Every window test class repeats the same setup and teardown: prepare widget tests once, build a fresh form test context per test, then destroy it and fail if any form is left loaded. The copies have drifted apart, for example in their failure messages. One shared fixture should carry this, so that window tests stay consistent and a new one is short to write.

Today each test class, such as Form2InputFileTest, derives from QObject. Each one holds its own unique_ptr to a FormTestContext and defines initTestCase to call prepareWidgetTests. Its init makes the context, and its cleanup resets the context and checks leftoverForm with QVERIFY2. Some copies add a "window left loaded: " prefix to the message and some do not. I'll move this into a base class, WindowTest, in support/WindowTest.h. It owns a protected m_test and has initTestCase, init and cleanup as slots, so subclasses can still reach m_test->ctx and m_test->boxes.

Classes with no extra state just drop their slots and inherit. This file also manages a QTemporaryDir, so it keeps init and cleanup. Its init calls WindowTest::init before making the directory, and its cleanup calls WindowTest::cleanup before resetting the directory. The viewer and judge tests follow the same pattern for their cached pointers. Forgetting the base call would skip the leftover check, so every override needs a look. The base is used both bare and as testing::WindowTest, depending on the namespaces each file already brings in. For tests, I should make sure a window left loaded still fails cleanup through the shared check.